When the text that goes into a card's QR code grows too long for any QR symbol, editing runs into an error instead of carrying on. Typing should continue undisturbed. The QR code should simply be left empty. The editor's canvas should show a red frame reading 「QR コードに入りきりません」 where the code sits. The window should say so once each time the text starts overflowing. Printing and exported card images must not show the frame.

Today CardEditor::UpdateQrCode just calls ::UpdateQrCode(card, screen) and keeps nothing about the outcome. The related documentation elsewhere says an overlong text raised an error, so the user's typing was probably cut off by an error report. The rebuild now reports a QrUpdate result, with TooLong when nothing fits. I want the editor to store that as a qrTooLong flag behind a QrTooLong() accessor, so the rest of the window can ask for it. I also want to fire a new onQrOverflow callback only when the state goes from fitting to too long. Calling it on every keystroke while the text stays too long would flood the window with the same message.

The warning frame belongs in RefreshCanvas, as DrawQrOverflow, drawn after the card and before the selection marks. Drawing it there, and not inside the card rendering, keeps it away from printing and card images. It draws nothing when the flag is clear, when the QR object is missing, or when it is hidden. The box starts at the symbol's top-left corner and is clamped inside the canvas, because that corner may lie near or beyond an edge. The window's destructor must clear onQrOverflow alongside the other callbacks. Tests should pin down that the callback fires once per overflow and again after the text fits and then overflows anew.